The playback benchmark can only create MP3 test songs, so there is no way to measure CPU cost when playing FLAC or AAC files through the sound layer. The `--make DIR` mode should also write 60-second FLAC and M4A/AAC songs at 44.1 kHz alongside the MP3s, so all formats can be compared.

Right now `--make DIR` loops over two sample rates and writes song44.mp3 and song48.mp3 with `encodeTone` from Mp3Fixtures.h. That helper only does MP3, so the bench has no FLAC or AAC input. Playing a file already goes through the shared decode thread, resampler, mixer and null output, so a file in another format is probably all that's missing to bench those decoders. Song fixtures that can write FLAC and AAC-in-M4A probably exist in SongFixtures.h. `MakeSong` takes a codec, rate, sample count, title, artist and noise level, and `ExtensionOf` gives the file suffix. I'll use those rather than adding more encoders to the MP3 helper.

I'll loop over `Codec::Flac` and `Codec::Aac` at 44100 Hz with 44100 * 60 samples and noise 0.2, close to the MP3 tone settings, so the timings stay comparable. I still need to check that `samples` means frames per channel and that `MakeSong` uses stereo. I'll keep 48 kHz for MP3 only. The header comment has to list the new outputs. The check is that `--make` produces four files and each one plays to its end in the bench.